Today the only way to reuse a day's schedule is copy and paste, one target day at a time. Users want to copy the current day to several days and zones at once, for example weekend, Monday to Friday, or all days. It should be one undoable step that can be cancelled.

The command panel only offers copy and paste for a single day, so spreading one day to a whole week or to other zones takes many steps, and each step is its own undo entry. I want a "Copier le jour vers…" command. It asks the platform which days and which zones to target, then writes the edited day into each of them. The platform interface gets a new DialogueCopieJour(zone, jour) that returns an optional set of targets, where an empty result means the user cancelled. In PlateformeQt I open a BoiteCopieJour dialog on parent_ and return its Cibles() only when the user accepts. The fake platforms need matching overrides, and the scripted test fake queues its answers.

The copy runs inside one OuvreEdition block and restores the current zone and day at the end. Each target is validated as it is written, so a ninth segment is cut off. The tests should check four things. Cancelling leaves the programme unchanged and undo stays disabled. Only the chosen day and zone pairs change. A single undo reverts every target, except that the current day, shown again, is cut again. The dialog starts with the current day and zone checked, and its shortcut buttons check exactly their days.